The studio view model's catalog state (live values, pending restarts, sidebar selection) is moving into its own part, reached through `catalog()`. The test fixture can only wait for signals sent by the main view model. Tests need to wait for signals from that part as well, without duplicating the helper.

Today the fixture's `signalAfter` connects a lambda to `viewModel()` for the given signal. It runs the operation and pumps events with `processEventsUntil` until the flag is set. Then it disconnects and reports whether the signal arrived. Signals such as `liveValuesChanged` and `pendingRestartsChanged` are now sent by the object that `catalog()` returns. Tests that used to wait on them through the top-level model therefore have nothing to connect to. I could write a second helper hard-wired to the catalog part, but that duplicates the connect, wait and disconnect logic.

Instead I'll add an overload templated on the sender. It takes the object by reference and connects to it. The existing two-argument form simply forwards `viewModel()`, so current callers stay unchanged and any sub-object with signals works. I also include the catalog view model header so tests built on the fixture see the complete type. The disconnect must still run whether or not the signal arrives. A test should show that waiting on a catalog signal (for example, after a reload) returns true, and that the old form still works.